Text drawing already skips a glyph whose corner lies past the top of the int range. A glyph whose corner lies past the bottom, from a huge negative size, should also be skipped rather than drawn somewhere on screen. The test should cover both ends.

The font test prints "w" at (40, 40) with size 3e9 and checks only that nothing lands at (50, 48). So only the positive end of the int range is pinned down. A size of -3e9 flips the glyph to the other side of its origin, and its far corner falls below the smallest int. If PrintString probably guards only the upper bound, that corner's conversion to int is undefined or wraps, and pixels could show up anywhere. I want the negative case held to the same rule: not drawn at all.

I'll run the same call for both sizes in a loop and clear the colour buffer before each pass, so marks from the first size can't hide or fake a result for the second. A negative glyph at (40, 40) would extend down and left, so besides (50, 48) I'll also check (20, 20), which lies on that side. Both must read -1. I'll stream the size into the failure message so it's clear which end broke. If the negative case fails, PrintString's off-screen check probably needs a matching lower-bound test, which I still need to look at.